In a cluster search today the driver forms every child of a level, deduplicates it and ships the encoded children to the scorers, so the driver bears the whole expansion and the whole seen set. That becomes a bottleneck as levels grow. I want the scorers to form children and deduplicate them instead. The work should be split into comparable shares across runs, and deduplication should be spread over hash buckets that can be handled independently. The search must still reach the same front as the driver-side path.

Right now ClusterDriver::expand builds all children of the next level and cuts them into runs of encoded children. ClusterScorer::score then only scores what it receives. So the memory and CPU for forming children and checking them against earlier levels all sit on one machine. I want three scorer-side steps plus two small driver helpers. The driver only cuts the level's expansion items into at most `runs` consecutive ranges, weighted by children per item so the ranges hold nearly equal numbers of children. It returns nothing when `level` is not the next level or `runs` is zero. It also hands out the seed fingerprints from level 1 as one layer per bucket.

On the scorer, `form` rebuilds a range's children from the loaded levels. It returns the run, then per bucket the run's fingerprint digests. It refuses level below 2, a level whose lower levels are not loaded, zero buckets, more than 256 buckets (bucket numbers are stored in a byte), or begin past end. A static `admit` takes one bucket's earlier layers and every run's digests in run order. It returns the new layer plus per-run flags, so buckets are independent and order-deterministic. `score_admitted` then scores only the flagged children of a formed run. The wire code needs formed-run, digest and flag encodings.

The test should run the same search both ways, the driver path and the bucketed scorer path with several bucket counts, and check that the fronts match. It should also check that the byte forms round-trip and reject truncation.